When fonts fill in missing characters, --verbose prints only one summary line per font used. It does not show the per-code report of what happened while reading that font, so nobody can see which codes were taken, lost or skipped. With --verbose, each used font's full reading report should appear before its summary line.

In the Filling loop, each best font is summarised only once. The summarised flag guards this, and that part produces the losses text from ScriptLossesText and the count from CodesWithInk. The table's report already holds the details of the reading, and asked_.list records how much listing was requested. Even so, the filling path never prints that report, so --verbose adds nothing here. I plan to call PrintReport with err_, best->file, best->table.report and asked_.list, only when the list is CodeList::Every. I put the call inside the summarised guard and before the summary line, so each font's report appears once, next to its summary. I need the ReportPrinter include. The header comment for FillFromFonts should say that with --verbose the report comes before the summary line.

A test should run the filling with Every and confirm that each used font's report is printed exactly once, ahead of its summary. It should also confirm that with the default list only the summary lines appear. Fonts that are never chosen as best should print nothing.